Judging each typed line against the line asked for is too slow and wasteful. The alignment fills a cost table covering every pair of positions in the two lines and allocates a fresh table for every line, even though most typed lines differ from the target in only a few places. Judging should cost roughly in proportion to the line length when there are few mistakes, and should not allocate per line. The alignments must stay exactly the same in every case, including lines with many added or dropped keys and lines with nothing in common.

Right now `Alinha` skips the common prefix and hands the remaining slices to `TabelaDeCustos`. That class builds a full (n+1)×(m+1) table of `uint32_t` in its own `std::vector`. Each cell holds the mistakes of the best path onward, weighted by `erro_`, plus the characters left unreached. The walk then reads that table to decide, key by key, whether a character was matched, swapped, left out or added. Every line therefore does quadratic work and allocates a matching block of memory, and nearly all of that work is spent on cells no good path comes near.

The useful fact is that every step off the diagonal is a mistake, so a path with k mistakes never strays more than k from the diagonal. I therefore want to fill only the cells within some band `faixa` of it and give every other cell a sentinel, `kForaDaFaixa`. I set the sentinel to UINT32_MAX / 4 so that adding `erro_` to it, or taking the min of two such sums, cannot wrap around. There is no fixed band wide enough for every line, so I fill a narrow band of 8 first and read off the best path's mistakes as at(0,0) / `erro_`. This division is exact because the unreached characters always weigh less than one `erro_`. If that count is at most 8, no path outside the band can beat the one inside it. If it is larger, the true best path has at most that many mistakes, so I rebuild once with a band that wide, capped at the longer of the two lines. A path inside the band always exists: the diagonal runs to (min(n,m), min(n,m)), and the edge cell at that point is always in the band, so at(0,0) is never the sentinel. I prefer this over a general bounded edit-distance routine or a doubling search because one retry with a known bound is enough.

To avoid the allocation, the storage becomes a reference to a `thread_local` vector that only grows. This means cells keep stale values from earlier lines, and that drives the edge handling. The last row is written in full, with the sentinel outside the band, and column m is written for every row. In each row I also write the sentinel into the one cell just left of the band, which the next row up reads straight down, and into the one cell just right of it, which the same row reads. The walk in `Alinha` probably reads those neighbours too, so they must never hold leftovers. The inner loop works on raw row pointers and a hoisted `pedido` and folds the two mistake moves into a single min, but it keeps the same recurrence.

Returning the table by value from the helper copies the reference, which is fine. The narrow table is thrown away when the wide one overwrites the shared memory. I need to be sure nothing holds two tables on one thread at once. While I am here, I reserve `alinhamento.digitada` and `alinhamento.errada` up to the length of the asked-for line, since each gets one entry per asked character.

The tests need cases that force the retry with a wider band, because the narrow band alone hides the bug class I care about. These are an 80-character line typed with nothing alike, ten keys added before a short line, and nine keys left out mid-line. Each exceeds 8 mistakes, and each must give the same mistake marks and typed indices the full table would.

The existing cases, such as nothing typed or a key left out at the start of an 80-character line, must still pass unchanged. They confirm that the narrow band alone reproduces the old results when mistakes are few.